The test panel's answer label is rewritten for every device answer, even while the panel is hidden, and again for each of several answers that arrive in one turn of the event loop. Answers should cost the label nothing while it is hidden. Once the label shows, it should display the newest answer, and while it stays shown it should update at most once per turn. This matters because answers can come in bursts.

At present the form probably sets LabAns's caption directly whenever an answer comes in. The core already keeps the formatted text, St(Core).LabAns, so the label only has to mirror the latest value. I wrap LabAns in a small control, TLazyCaption, created in CreateTestPanel right after the label. Its SetText only stores the text. It pushes the text to the label when the label becomes visible, or once per event-loop turn while it is visible, and then the label sizes itself to fit. I prefer this to a check inside the answer handler, such as testing visibility there, because a show after hiding still needs the pending text, and that needs a hook on the show event anyway.

Edge cases are a hide through the parent, not only the label itself, and several texts in one turn, where only the last counts. The control's own test covers those. The form test pins the integration. With debug mode off, the caption stays "Ответ:" after an answer and a processEvents. Switching debug mode on shows the stored text at once. Two answers followed by one processEvents leave the newest answer on the label.